The batch clean treats every file as text in the run's code page. UTF-8 files come out damaged: the byte sieves drop or split multi-byte characters, and a leading byte-order mark is filtered like any other text. The batch run should work out each file's encoding under a run-wide rule, either picking it automatically or taking a fixed choice. UTF-8 files should then be cleaned as UTF-8, with whole characters kept or dropped, and written back in the same encoding with any byte-order mark kept. Each file's outcome should report the encoding that was used.

Right now RunSieves builds only two ByteSieves from the code page, one for printable ASCII and one for the extended set. CleanFile chunks every file by 65,536 characters and runs the chosen ByteSieve over it. Because nothing ever looks at the encoding, a UTF-8 file is cut byte-wise against code-page rules. The command-line filter already has a Utf8Sieve, so I want the batch path to reuse it rather than write a second UTF-8 filter. RunSieves will therefore also hold a Utf8Sieve for each keep option, along with the run's EncodingRule, which means its constructor takes the rule and whoever builds RunSieves has to pass it; those call sites still need a look. A Utf8Sieve keeps state when a character is cut at the end of a read, so it can't be shared across files. Each file copies the prototypes from RunSieves, which is cheaper than rebuilding the tables from the code page for every file.

For choosing the encoding, any rule other than Auto decides up front on the whole file. Under Auto I put off the decision until the first byte beyond ASCII, since everything before that byte is the same in both encodings. A UTF-8 BOM at the start settles it immediately. The BOM is part of the encoding, not the text, so it has to skip the filter and still be written out. CleanOutcome gains an encoding field so callers can report what was used. For UTF-8 the chunk size counts bytes, and the output goes into its own buffer with room for the BOM and a carried-over partial character. The header comment needs updating to say all of this.

Tests should cover these cases:
- a UTF-8 file with and without a BOM, checking that the BOM survives and multi-byte characters are kept whole or dropped whole;
- a character split across a read boundary;
- an all-ASCII file under Auto, which is never decided;
- a file whose first non-ASCII byte appears late;
- a forced code-page rule on a UTF-8 file.